Several tests still manage Windows handles by hand. One leaks the accelerator table and icon it loads. Another closes a file search only on the path that reaches the end. Others keep their own small deleters or raw new/delete. The scoped-handle header already wraps menus, modules, windows and similar handles. It should also cover icons, accelerator tables and file searches, so every test frees what it opens the same way.

The scoped-handle header defines each handle kind as a small struct: a Handle type, a none() value and a free() function. A UniqueX alias over ScopedHandle goes with each struct. Menus, modules, windows and memory DCs are covered, but icons, accelerator tables and FindFirstFileA searches are not. So the language-module test passes LoadAcceleratorsA and LoadImageA results straight into EXPECT_NE and never frees them. It also keeps its own MenuDeleter with unique_ptr. The skin test's slotPath calls FindClose by hand.

I'll add three kinds in the same pattern: Icon using DestroyIcon, AcceleratorTable using DestroyAcceleratorTable, and FileSearch using FindClose. Comments will mark the two traps. An icon loaded with LR_SHARED must never be destroyed, so the kind is only for LoadImageA without that flag. FindFirstFileA signals failure with INVALID_HANDLE_VALUE, not null, so FileSearch::none() has to return that value. Otherwise the wrapper would call FindClose on a failed search, and a failed search would test as valid. The tests then switch to these aliases. They also need a check that `!search` is true when no file matches.